When a calculator form rejects a number with leading blanks, the caret lands on the wrong character of the marked field. It is off by the number of blanks the user typed before the number. The caret should sit on the actual offending character, counting the blanks as typed, so the user can see and fix the fault directly.

Every acid-base form hands its number fields to the engine through AcidBaseTab::text, and that function trims surrounding whitespace. The engine reports a failing character's position within the string it was given. So with leading blanks that position no longer matches the field's own text, and the caret is placed too far left. I'll keep text as the test for whether a field is filled, since blank-only must still count as empty. I'll add a separate accessor that passes the text untouched, and switch every engine input to it. That covers the weak acid, mixture, basic salt, buffer, titration and interconversion forms. volume needs care: it should still return empty for a blank field, but otherwise send the raw text followed by the unit.

The test puts "  1+5" in the mixture's second Ka field. It then checks three things: that field is the one marked, the caret is at 3 (the plus sign, with both blanks counted), and the pH output is empty. Any error box is dismissed along the way.